The monitor renders as if every terminal had 24-bit colour and full Unicode. On 8- or 16-colour terminals the colours it picks read badly. On the Linux console, braille plots, rounded corners and marks like ● and ✕ show up as garbage. The view should adapt to what the terminal can actually show.

Today updateMessage ignores tui::ColorProfileMsg: it falls into the final else branch, and the model is returned unchanged. The runtime does send the profile once at start, so the information reaches the update function and is dropped there. The view has no way to pick basic-palette colours or console-safe glyphs. I'm extending the message so the loop also carries whether the font is the Linux console's. Model gets profile and consoleFont fields, defaulting to TrueColor and false, so behaviour stays as before until the runtime answers. The update branch copies both fields across.

I keep themeOf as the single place that reads these. It derives basic and console on Theme from the model, rather than having each renderer consult the model separately. The BackgroundColorMsg comment also changes, because colours are now chosen to read on any background.

A test should check the defaults, and that an Ansi8/true message is kept on the model. Chart rendering should be checked with consoleFont set. With it, I expect square corners, half blocks, no braille, and ASCII marks.